When the Kenward-Roger refit steps the parameters of a block of centred slopes, it can step the block in its centred frame only if the block's parameters map linearly to the centred factors. Blocks parameterised by Cholesky factors on a far covariate, whose centred factors are a nonlinear function of the user's parameters, are never stepped that way. Their derivatives come out with respect to the user's factors and not the centred ones. I want those Cholesky blocks stepped in their centred frame too, so that their derivatives are taken by the centred factor, as they already are for linear blocks.

Today `kr_refit_blocks` takes its candidate frames only from `kr_frames(w.keep.centred_slopes, first, c)`. Each frame carries a 3×3 `map` that takes the three refitted values to the block's centred factors as a linear combination, `phi = Σ map[i][k] * value(cand[k])`. A frame is kept only when all three of its candidates are refitted and none of the resulting `phi` is zero. The step then works through that linear map and its inverse. This fits a block whose centred factors are linear in the user's parameters. A Cholesky-parameterised block is not linear, so it probably never gets a usable frame from `kr_frames`, and its elements fall back to being stepped one by one in the user's coordinates.

So I need a second source of frames, limited to Cholesky blocks, and a different way to evaluate and step them. I will write a local `cholesky_frames` that walks the centred slopes. It keeps only blocks with `cholesky` set, `q` not positive, `s` strictly positive and `k12 == 0`. The three candidates are ordered as min(k11, k22), k21, max(k11, k22), shifted by `first`. The frame is dropped if any candidate falls outside 1..c. For the `map` and `back` fields it stores the Jacobian of the factor map and its inverse, both taken from `centred_frame::factor_maps` at the current values. If that call fails, the block is skipped. Those frames are appended to the ones `kr_frames` returns, so linear blocks keep their current path.

The map itself cannot be linearised for the step. A linear step taken through the Jacobian at the current point would not land back on the same factors, and the two-sided difference would then be only approximately a derivative by the centred factor. So for a Cholesky frame the fit check takes `phi` from `centred_frame::factors_through` applied to `frame_of(block)` and ignores the linear sum. In the stepping lambda, I compute the centred factors, take `h = delta * fc[place]` before scaling, multiply that one factor by `factor`, and push the packed factors back through `inverse(frame_of(block))`. The three resulting values go straight into `m.vparameters`. Going back exactly like this makes the two-sided difference along the path the derivative by that centred factor. The Jacobian is still kept in the frame because the weights are probably moved by `map` and `back` elsewhere in this function.

A small `is_cholesky` helper decides which path a frame takes. It checks that `f.block` is a valid index into the centred slopes and that the block there has `cholesky` set, so frames that come from `kr_frames` are not misread. The existing rule still applies to Cholesky frames: a frame is used only when all three candidates are refitted and no centred factor is exactly zero, because a relative step of zero is no step.

The edge cases are these. A Cholesky block with one element outside the refitted range falls back to element-wise stepping. So does a block whose factor map fails, for example one that is singular at the current values. A block with `k12 != 0` or `q > 0` gets no Cholesky frame. I should check that the code downstream, which uses `map` and `back` to move weights, accepts the extra frames and the order in which they are appended.

A test should take a model with one Cholesky centred-slope block on a far covariate and all three elements refitted. It should check that the returned step sizes and the perturbed parameters match stepping the centred factor and mapping back exactly, and that the parameters come back to their starting values after the step is undone. It should also check that linear blocks behave as before, and that a Cholesky block with a zero factor or a non-refitted element still uses the plain per-element step.